The "trigger hears no readings" error, which says how many lines came and were refused, has no test. It fires on a fixed three-second interval, so a test would have to sleep for seconds. We want it covered quickly: shown once while only refused lines arrive, and stopped by a valid reading.

At present CSerialTrigger::SayIfDeaf returns early unless the trigger is open and m_refusedSinceReading is nonzero. It also stays silent until both now minus m_deafFrom and now minus m_deafSaidAt reach kDeafNoteInterval, a file-local constant of three seconds. A test can only reach the Errors-page message by waiting that long. The fix I choose is to turn the constant into a member, m_deafNoteInterval, that defaults to 3000 ms and has a setter, SetDeafNoteInterval. I prefer this to injecting a fake clock, because Clock::now() is used directly and a setter is the smallest change that keeps production behaviour the same.

In RefusedLinesAreCountedAndSaidOnce, after three refused lines, I set the interval to zero and call SayIfDeaf. With a zero interval neither comparison holds it back, so the message should appear. Then I send "data=100", read it, and call SayIfDeaf again. A valid reading probably resets m_refusedSinceReading, so this second call must stay silent. The test should find exactly one "3 lines came and were refused; the trigger hears no readings".